The fuzz targets for the settings formats drive the INI file and the per-user store through real files in a scratch folder. Every input writes and rereads files on the disk, which makes the fuzzer slow and leaves it depending on the file system. I want these formats to be exercised entirely in memory. They must use the same parser and the same writer as files on the disk, so the fuzzer tests exactly the code the application runs, only much faster.

Today a sectioned file always has a path. `stored()` stats the file to decide whether its cached Document is still good, and `commitNow` resolves the link target and writes to disk. So the only way to fuzz the store is to write the inputs into a scratch folder first and let every commit touch the disk. Making parse and serialize separately callable from the targets is not enough: it would skip the change-application and caching path that `SettingsStore` actually goes through. I'd rather have a second way to construct `SectionedFile`, from bytes held in memory. In that mode `path()` is empty and a commit rewrites the member string instead of a file. `stored()` parses those bytes once. `commitNow` reparses them, applies the changes, and if anything changed, serializes into the bytes and replaces the cache with a parse of the new bytes. Because there is no I/O, the in-memory commit always reports success.

The new mode needs an `inMemory()` query and a `contents()` accessor, which returns empty for a file on disk. `ProfileFile`, `UserStore` and `SettingsStore` also each need a constructor that takes memory, and `SettingsStore`'s takes both files plus a home folder. The list fuzz target then builds its store from two memory files. A test should check that a store built in memory reads back what it stored. For INI it should also check that a second store-and-load round is stable, since a lone CR in a value does not survive one INI line.